The gas properties are written down more than once. The theory header has its own specific gas constant, and GasState.h carries a separate hand-computed sound-speed factor of 415.7. If one copy is edited, the others drift out of step. The program should take its single gas's properties from one shared place.

Right now the theory namespace defines kGasConstant inline as 8.314 / 0.028, and speedOfSound uses it together with kGamma. GasState.h keeps its own kSoundSpeedFactor of 415.7, with a comment that restates the same gamma and the 28 g/mol molar mass. That gives two independent copies of one gas. I want model/Constants.h to be the source. The theory header will include it and derive kSpecificGasConstant as kMolarGasConstant / (kMolarMass / 1000). The divide by 1000 is there because the shared molar mass is in g/mol, and the comment should say so.

I could have kept the theory value and pointed everything else at it. I chose a model-level constants header because model files such as GasState.h and FlowModel.h need the gas too, and they shouldn't depend on theory. I rename kGasConstant to kSpecificGasConstant so it isn't mistaken for the molar constant. That means speedOfSound changes, and I still need to check every other use of kGasConstant and kSoundSpeedFactor. A test should pin the specific gas constant at about 296.93 and check speedOfSound against sqrt(1.4·R·T) for some T.